Cart amounts in the sales screens are held as binary floating point. Weighed items come out a cent short: 0.150 kg at 26,90 shows 4,03 instead of 4,04. Payments such as 0,10 plus 0,20 against a total of 0,30 leave a tiny remainder that is never cleared. Row discounts, subtotals and totals should be exact to the cent, matching how the fiscal device counts them.

Today a CartRow's discount and subtotal are doubles, and the tests compare them with EXPECT_DOUBLE_EQ. A weighed line's subtotal is computed as quantity times amount, so 12.475 stays a fraction of a cent and rounds the wrong way. Sums like 0.1 plus 0.2 never quite reach 0.3. The modal state works around this. It keeps a separate totalPriceFix and, after payments that add up, leaves a nonzero totalPrice, so the general discount still opens. Rounding at display time only hides the problem and does not fix the stored values. So discount and subtotal become a cent-exact money type built with Money::of. A weighed gross is rounded to the cent once, half up, in CartRow's gross.

The discount dialog tests must then compare row.discount and row.subtotal with EXPECT_EQ against Money::of(10.0) and Money::of(55.8). That includes checking that closing the dialog keeps the discount at 10. These comparisons need a gtest printer for Money so that failures read well. The cart, sales page, import and modal tests change the same way. They should pin the half-cent cases 4,04 and 19,96 and check that totalPriceFix equals totalPrice. They should also check that exact payments leave Money() due, no general discount and paid() of 0,30.